The status-view tests are spread too thin and read poorly. The Status and FaultLogger row checks live in two separate data-driven tests. Both truncate the same model over almost the same rows, so half the cases are missing from one of them. The unit entry is built as a bare list of 21 strings, with magic positions and literal "connect" and "TCPIP" values. Other tests pin magic column numbers, and one re-checks trip decoding text through the signal catalogue. I want one table that states, for each truncation, what both views show. The unit entry should use named fields, and the tests should check only what this file is about.

Right now there are two tests that do nearly the same work. statusShowsItsRows and faultLoggerShowsTripRowOnly each build the model and cut it to keepRows. Each then feeds entry(name) to one view and compares visibleRows against a QFETCHed "shown" list. The status test covers the full tree, a QRT unit and five top rows. The fault-logger test covers the full tree, a QRT unit and seven top rows. So five rows is never checked for the fault logger, and seven rows is never checked for the status view. Merging them into one viewsShowTheirRows with separate "status" and "faults" columns fixes that. Each row then states both expectations side by side, and the setup runs once.

With every case covering both views, the expectations follow from the row counts. Five top rows leave row 2 but not row 6, so status shows { 2 }. They also drop row 7, so faults are empty. Seven top rows keep rows 0 to 6, so status shows { 2, 6 } and faults are still empty because the trip row at 7 is gone. The full tree gives { 2, 6 } and { 7 }, and the QRT unit gives { 2 } and nothing. The model->rowCount() > 7 check runs before any truncation, so it still guards the fixture. Every keepRows is at least 5, so the later checks on the process row at index 2 still hold in every case. I build the FaultLogger first and the Status view second on the same model. That also exercises the two views attached to one model, which is how they are used. I switch the comparisons to QTEST against the column names, which removes the QFETCH boilerplate. The other test files are moving the same way.

The entry helper is the second wart. Sizing the list with a loop to 21 and writing into slots 0 to 3 says nothing about what those slots are. A mismatch with the real layout would go unnoticed. I build it from UnitEntryField instead: emptyEntry, the Number, Name, State and Interface indices, and the connected() and tcpIp() values. If that header doesn't provide all of these yet, it has to. The test then says what it sets and stays right if the layout moves. The production side that reads these fields should use the same names, which still needs a look.

I drop the loop that asserts columns 3, 5, 6, 7, 8 and 11 are hidden. Those numbers are unnamed and tie the test to the column layout rather than to the behaviour. I keep the named check that SetAColumn stays visible, since that is the column the view exists to show.

In the fault-number test, only the first part belongs here. It checks that child 0 of a trip group is the fault number and child 1 is not. The second half writes registers and runs TripDecoding::decode against trip messages read through SignalCatalogueReader. It asserts "Undefined error" for an out-of-range number and "1 " plus the message text otherwise. That is decoding behaviour, and it drags the catalogue reader into a view test. I rename the test to onlyTheFirstValueOfATripGroupIsItsFaultNumber and drop the decode assertions along with the signalcatalogue include. I still need to confirm that the out-of-range and in-range decode texts are covered by a trip decoding test. If they aren't, they move there rather than vanish.

What the merged test should pin down is this. For each truncation it checks the visible top rows of both views at once. The label still equals the unit name. The process row still has its second child hidden and stays expanded. Editing remains off, and the set-A column stays visible.